Name comparison in `same_name` is a hot spot. Models with hundreds of parameters compare names some hundred thousand times, and each character goes through a locale-aware case-folding library call. Comparison should be faster while still matching names case-insensitively exactly as it does today.

Right now `same_name` trims trailing blanks from both `NameRecord` texts. It returns false if the trimmed lengths differ or are zero. Otherwise it compares character by character with `std::toupper` on each side, cast through unsigned char. That is two library calls per character, and a locale-dependent function in an inner loop that runs very often. The program runs in the C locale, where `toupper` maps only 'a' through 'z' to upper case and leaves every other byte alone. So I can use a small inline lambda that subtracts 'a' and adds 'A' for that range. It gives the same results without the calls. I'd rather do that than build a lookup table, because it is simpler and the compiler can inline it.

I'll leave a comment saying the folding mirrors the C locale, since that assumption is what keeps the behaviour identical. After this, `<cctype>` is probably no longer used in the file, so I drop the include, but I still need to check that nothing else here relies on it. A test should pin down that mixed-case names match. It should also check that trailing blanks are ignored, that empty names never compare equal, and that non-letter and high-bit bytes compare unchanged, just as `toupper` handles them in the C locale.